Two recovery cases for interrupted downloads have no coverage. The first is a command whose URL redirects elsewhere. When it is killed and rerun, it should carry on from the saved bytes if the file behind the redirect is unchanged, and start over if that file has changed. The second is a kill that lands inside the final join: just before the finished file is renamed into place, between the rename and the journal's removal, or after both. The rerun must still end with exactly the whole file. Both cases need tests so that they stay fixed.

The continuation tests currently drive a local nginx that serves f.bin. KillMidway always starts a download of f.bin, waits until the journal holds some bytes, and then sends SIGKILL. AskedInLog reads nginx's access log from a given line onward. It turns every line into a requested range, and a line with no "|bytes=" part counts as a request for the whole file. That works only while f.bin is the only thing being fetched.

For the redirect case I add a location that answers /go with a 302 to /f.bin. KillMidway takes an optional name, defaulting to "f.bin", so it can start from "go". After the kill I check that the journal's m_strURL is the followed URL, nginx->Url("f.bin"), and not the URL the command was given. Otherwise the rerun would have nothing it could check the file against. I still need to look at whether the downloader already records the URL it ended up at. If it records the requested one, that part of the code has to change too. The test loops twice. The first pass serves the same content, so the rerun must succeed with "/f.bin" and ask only for the missing ranges. The second pass serves a different pattern, and the rerun's first message must be kChanged. Before serving the changed file I sleep a little over a second so that Last-Modified actually moves. Otherwise the change could go unnoticed at one-second resolution. I remove out.bin between passes.

The redirect creates a snag in AskedInLog. The request for /go has no range, so the current code would count it as a request for the whole file, and ExpectOnlyMissingAsked would fail. So AskedInLog skips any line that lacks "|GET /f.bin ". This assumes the log format contains the request line in that form. I need to confirm that in NginxServer's log_format. Filtering by path is a better choice than dropping lines by status code, because it states plainly which resource the ranges belong to.

The final-join test is mostly about timing. With limit_rate 512k, each connection's share should fit inside nginx's first unthrottled second. The fourth access-log line then appears as the last connection finishes, which is roughly when the join starts. I poll the log for that line for at most 5000 one-millisecond sleeps. I then wait a random 0 to 12 ms and kill the process. This runs for ten rounds. The edge case is that the kill can land anywhere: before the last bytes arrive, after the part file is complete but before the rename, after the rename while the journal still exists, or after everything is done. In every one of these the rerun must produce the complete content. That is the only assertion, checked with ExpectComplete.

I also sort each round into one of those four states. An absent out.bin combined with a part file that equals the content means "before the rename". An existing out.bin combined with a surviving journal means "between the rename and the journal's removal". I print the counts with std::cout, which is why the file needs <iostream> and <map>. I deliberately do not assert on the distribution. Which window a kill lands in depends on the machine, and failing whenever one bucket stays empty would make the test flaky. The printed counts show whether the timing actually reaches the interesting windows.

Between rounds I delete out.bin so that each round starts from the same state. The random seed comes from std::random_device, so different runs probe different points in the join.